A column title's frame takes its bevel and border widths straight from the column description, and a damaged description can hold any number there. A huge width makes the painter produce a ring that costs a step per pixel of its width, and shrinking the cell rectangle by such a width overflows int. A negative border width grows the rectangle instead of shrinking it. The frame should treat any width as no wider than the cell can hold, with negative widths drawing nothing, so the title paints sensibly and cheaply whatever the description says.

Today AddBevel pushes a FrameRing with the bevel width exactly as given and then moves every edge of r inward by that width. TitleFrame does the same with TitleBorderWidth for the band, pushing a ring only when the band is positive but always shrinking r by it. Nothing bounds these numbers. So r.left + width overflows int once the width is large enough, a ring thousands of pixels wide is handed to drawing that walks it pixel by pixel, and a negative band pushes r's edges outward.

I clamp each width before it is used. The largest width that still does anything is the one that uses r up, which is (right - left + 2) / 2. I compute that in long long, because right - left + 2 itself can leave int, and I clamp the width into the range from zero to that value, never letting the upper bound drop below zero. Anything wider would draw no more. Only the horizontal extent counts here. For a cell taller than it is wide, that could let a ring run deeper than the height, but that is harmless. Both AddBevel and the band go through the same helper, and the rectangle shrinking becomes a small shared function. Reading the stream bounding the widths is probably wanted too, but painting should not depend on it, since a description can be built in memory.

A test should take r = {1, 1, 41, 21} with a vast bevel width and a band of INT_MAX, and also the case with no outer bevel. Each should give exactly one ring of width 21 with the right top-left colour, and leave r at {22, 22, 20, 0}, after which the remaining rings stop because r has no width.